The live-channels end-to-end test covers only a few things: the catalogue shows, the keyboard reaches the channels, and Escape goes home. Nothing checks that a channel actually plays. Nothing checks that the provider is asked for the live stream, or that the full window draws frames and keeps the same engine when you go back. Nothing follows a viewer from live TV through the replay guide to a catch-up programme that the provider serves from its timeshift address. The live search box and its clear icon are also untested. These paths should be exercised against the local provider so regressions in playback wiring are caught.

Today this test drives the real app against the local provider. It opens the channels screen and waits for the preview's `playAddress` to contain "/live/". It clicks channels, reaches them by keyboard, and leaves with Escape. That proves the app computes an address. It does not prove the engine plays anything, or that the provider was ever asked for the stream. The search field on the live screen is not touched at all, and neither is the route from live TV to a replayed programme.

To check what the provider received, I rely on the provider process being able to list the play requests it answered, with an option to clear them. The test can reset that list at the start of a chain and then only count its own requests. A small `providerSaw` helper scans the list for a target containing a given part. I match on the path prefix, "/live/user/password/id.", plus "/streaming/timeshift.php?". Matching a whole URL would be too brittle, because the extension and query can vary.

For the new chain I need concrete types rather than QML properties. So I include `ChannelPlayerState`, `MpvPlayer`, `MpvPlayerState`, `MpvVideoItem` and `MpvSwRenderItem`, and assert on `playing()`, `position()` and `framesRendered()` directly. The first channel row must be selected, and its id must match `idAt(0)` of the channels model. Opening the full window must show frames. Offscreen, the software renderer counts frames, so I only check that count when a software renderer exists. The loading widget must also go away. The engine pointer should stay the same across full window and back, and position must keep advancing after Escape. That proves the stream survives the transition rather than being restarted elsewhere.

The catch-up half has an awkward edge: the guide's days run from midnight. Just after midnight, today may hold no archived programme. So I step backwards through earlier days, clicking each, until some row's `badgeAt` says "archive", and fail with a clear message if none does. The rows must actually be clickable, so `rowInView` asks the ListView to `positionViewAtIndex` with Contain. It then waits until the delegate's mapped rect lies wholly inside the view, allowing half a pixel of slack at the bottom. The catch-up player state must report `catchUp()` and the archived channel's id. Its address must point at timeshift, and the provider must have seen it. Leaving the test is a bounded loop of Escapes until home is back and the player, guide and replay screens are gone. That keeps later tests from inheriting stray screens.

The search test goes between keyboard and escape, because escape assumes the screen holds focus. It clicks the box, types "zzzz", expects zero channels and that `searchText` mirrors it, then uses the clear icon. That must restore the full count and empty the text. Down then returns focus to the screen, so the following Escape still reaches it. The replay flow test should likewise use the clear icon instead of setting the text property, so it exercises the real control. The content flow test gains the same search check and a check that a movie plays from its "/movie/" address.

Timeouts are generous, up to 30 seconds for the engine to play. Decoding under offscreen CI can be slow, and the assertions are about reaching the state, not speed. Screenshots at the full window, the programme list and catch-up playback give visual evidence when something fails.